In the folder entry window, the field titles, error lines and "Dossier actif" check box were sized for DejaVu Sans. On desktops whose interface font is Noto Sans, a line of text is slightly taller, so these captions get clipped at the bottom or crowd the field below. The window should show every label, error message and the check box caption whole under Noto Sans as well as DejaVu Sans. The fields, help texts, buttons and the window's overall size should stay where they are.

The constructor of WndDossierSaisie lays out every widget at fixed pixel positions through CreerLibelle, CreerChamp and CreerCase, inside a 540 by 300 frame. Today the titles LibelleRaison and LibelleCompte are 24 pixels tall. The error lines ErreurRaison and ErreurCompte are 20 tall. CaseActif is 30 tall at y 196. Those heights fit a line of DejaVu Sans, but a line of Noto Sans is 2 pixels taller, so the bottom of the text gets cut off. The fix is to give each of these widgets the missing 2 pixels without moving any field.

A title sits directly above its field: LibelleRaison ends at 40, where ChampRaison begins, and LibelleCompte ends at 130, where ChampCompte begins. So I can't grow a title downward. Instead I move it up 2 pixels and make it 26 tall: 16,14 for Raison and 16,104 for Compte. Each error line keeps its top and grows to 22. There is room below, since the next title now starts at 104 rather than 106 and CaseActif now starts at 194. CaseActif becomes 32 tall starting 2 pixels higher, so it still ends at 226, well above the buttons at 250. ErreurCompte ends at 186, which leaves space before 194. The help text AideCompte, the fields and the buttons keep their geometry. The frame stays 540 by 300.

An alternative would be real layouts that size themselves to the font, but every other window uses the same absolute-geometry helpers. WndJournalSaisie gets the same 2-pixel treatment, so I stay consistent. I'll note the reason in a comment next to the existing one about width. A check worth having is a capture of the window under Noto Sans. The tests' capture folder is becoming configurable through QUILLMARE_CAPTURES, so the resulting PNGs can be inspected by eye.